Decoding a large JPEG puts every pixel into one byte-array buffer, and the QImage built from it has to own that array through a separately heap-allocated wrapper. On Linux, very large pictures should instead sit in memory that the kernel can back with transparent huge pages. That should cut page-fault and TLB overhead when the picture is filled and drawn. Small pictures and other platforms should keep behaving as they do now, and decode failures should still leave no pixel buffer.

Right now run_decoder sizes `picture.pixels`, a QByteArray, to stride times height and writes scanlines straight into its data. `to_image` then moves that array into a new QByteArray on the heap so QImage's cleanup callback can delete it. A QByteArray gives me no control over alignment or how the memory is advised to the kernel. So I'll make `pixels` a unique_ptr over raw bytes with a small deleter type that also owns allocation. Its allocate function tries `std::aligned_alloc` on a 2 MiB boundary when the request is at least four huge pages, and only on Q_OS_LINUX. It then calls `madvise(MADV_HUGEPAGE)` on the block and ignores the result, because the hint is best effort. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up first. If that path isn't taken or fails, plain `malloc` is the fallback, and a null result throws `std::bad_alloc`, as the resize could before. Both paths release with `std::free`, so a single deleter works. I compute the byte count in `std::size_t`.

The struct declaration needs the new member type. `to_image` can then release the pointer directly into QImage, with the deleter as the cleanup function. The buffer no longer carries its size, so the fuzzer and unit tests can't compare byte counts any more. They should check that the pointer is set on success and null on failure, and keep checking the pixel contents: every pixel opaque, and the corner colours as expected.